The weapon name in the ammo panel is not visible. It is drawn over the weapon icon, and sheet icons draw on top of text, so the icon covers it. Players need to see which weapon they hold, so the name should appear beside the icon instead.

Right now DrawAmmo labels the name at w - 306, y 94 at scale 1. That spot lies inside the 96×96 icon at w - 314. The batch draws sheet cells over text, so the icon paints over the label. One fix is to reorder the batch so text draws last. That changes layering for every panel that mixes icons and text, which is riskier than moving a single label. I'll move the name to the free area right of the icon instead. The icon ends at w - 218, so w - 210 leaves an 8 px gap. At y 98 the name sits under the counts: the magazine text ends at 96 and the rounds at 92. With 8 px glyphs at scale 1 it ends at 106.

The comment in DrawAmmo should give the new placement rule and the reason for it. The test should pin x at 1390 and y at 98 for its 1600-wide case. It should also assert that the name's bottom edge, y + 8·scale, stays at or below 108, so it stays above the reload bar. Long names now have less room before the panel's right edge, so that probably needs a look.